When the driver cannot be registered or created, the error shows only a bare HRESULT such as 0x800703F7. Registration also does not say which registry store it tried to write. A user whose store file is damaged cannot tell what went wrong or where. The error should name the store and give the system's reason in words, keeping the number so it can still be searched.

Today RegisterDriver loads the library, calls DllRegisterServer (or falls back to E_FAIL when the symbol is missing) and, on failure, reports "cannot register <path>: " followed by HresultHex(hr). CreateDriver reports a failed CreateByProgId the same way. A corrupted store comes back as a Win32 code wrapped in an HRESULT, 0x800703F7. That reaches the user as a number, with no hint that the registry database is at fault or where it lives. I want a small helper in the anonymous namespace that both error paths use. It applies only when the top bits are 0x8007, where reg::FormatMessage can describe the low 16-bit Win32 code. It keeps the text up to the first '.', '\r' or '\n' and appends the hex in parentheses. If the code is not a wrapped Win32 code, or the message is empty, it returns the hex alone. E_FAIL from a missing DllRegisterServer therefore still reads as a number, which is acceptable.

For registration I also add " in the registry store " plus reg::StorePath(), because a bad store is the likely cause there. The test replaces registry.db with non-database bytes. It removes the directory first, since a log there could still hold the pages. It should then expect exit 1 and the substring ".adc in the registry store <db>: The registry is corrupted (0x800703F7)" followed by a newline, which fixes both the wording and the path.